Two benchmark programs each carry an identical copy of the engine-side setup: the engine, session and database opened on the scratch directory, the per-file cache size, the display name, and the teardown that drops the cursor and closes the database. Any tuning or fix has to be made twice and the copies can drift apart. One shared definition is wanted, with each benchmark keeping only its table-specific code.

Each benchmark's TVxdb holds the same pieces. There is the "VXDB" name and a CacheBytes of 1 << 20 applied to both MaxTableDataBufferSize and MaxTableIndexBufferSize. A constructor activates the engine, creates the "Default" session and opens "Bench" on the directory, and a destructor resets cursor_ before closing the database. Both also declare the engine_, session_, db_ and cursor_ members. Create, the other methods and the table-specific fields differ: age_ and record_ here, nameField_, valueField_ and image_ in the other program. I am moving the common part into a base class, vx::bench::TVxdbSide, in a new VxdbSide.h. Each TVxdb inherits from it and pulls in its constructor with a using declaration.

A base class rather than a member object lets the existing Create and other methods keep using engine_, session_, db_ and cursor_ by name unchanged. That means those members must be protected, not private, in the base. Order of destruction matters. The base destructor must still reset cursor_ before CloseDatabase. Derived members such as age_ are plain pointers and vectors, so destroying them first is harmless. Name and CacheBytes must stay reachable through the derived class, since the harness probably reads TVxdb::Name. A build of both benchmarks and a run that still reports "VXDB" and completes cleanly should pin this down.